Saving recipes as RTF or HTML from the program's print forms does not go through the real report writers. The program never supplies a file-backed RTF or HTML writer to the print code. Choosing either output should write a file under the name the user picked, with the same sections as on paper. For HTML, an index of the marked recipes should come first.

Today CreatePrintForms installs the platform print service, hooks HowManyQuestion to the how-many dialog and fills the editor's print links, and FreePrintForms clears them. Nothing here hands the print code a writer for RTF or HTML files. The recipe job is moving away from HTML callbacks copied out of ThePrintLinks().Html. It now keeps its own TRecipeHtmlWriter over whatever TBaseReport it is given, so the app layer only has to supply the right report object. I still need to check that PrintLinks declares MakeRtfWriter and MakeHtmlWriter with a signature taking a file name and returning std::unique_ptr<reports::TBaseReport>.

I will keep the concrete filers out of the recipe layer by storing factories in PrintLinks. A small template, MakeWriter, serves both TRTFFiler and TRPHTMLFiler, because each is built with a null owner and needs only FileName and StreamMode = smFile. That avoids two near-identical lambdas. Since the owner is null, the caller's unique_ptr owns the writer. FreePrintForms must reset both factories alongside HowManyQuestion, so that nothing calls into torn-down forms.

The PrintRun HTML test already pins the layout in memory mode: the index before the first anchor, and the escaped script name. An app-level check should confirm that both factories are set after CreatePrintForms and null after FreePrintForms. It should also confirm that a produced writer carries the given file name in smFile mode.